The end-to-end test with two client sessions of one user starts its room server and both installations on ports it picks ahead of time, using a free-port probe. Between the probe and the real bind, another parallel test can take the same port, and then the test fails for reasons unrelated to the code under test. The servers should listen on ports the system hands out, and the test should learn those ports from the processes themselves.

Right now the test copies velmor into a temp folder and calls free_port(). It spawns the room server with "--listen 127.0.0.1:<port>", waits with wait_until_listening, and kills the server at the end with terminate_process. Each Installation also takes a free_port() number. Every one of these numbers is found free and then dropped before the real listener binds it, so concurrent tests can race for the same port. The other test files are moving to processes that bind port 0 and then report the port they got: RoomServerProcess, ReportingProcess, LocalServiceProcess, and Install with no port argument. This test should use the same approach rather than get a private helper.

For the room server I use RoomServerProcess. I read port() from it and assert that it is not 0, since 0 means the server never reported a port. The object owns the child, so the explicit terminate_process call goes away. I need to check that its destructor really ends the server even if an assertion returns early. Installation loses its port argument and takes only settings and the flag. Installation's constructor and every other caller have to change to match, and those still need a look. The settings string still names 127.0.0.1 with the real room-server port, so the clients reach the right server. The test should still confirm that both clients log in ("登录成功！") and that both exit with status 0 after SIGTERM.